Losing the window's input focus does not pause a game today. Only PumpMessages is documented to wait, and only while the window is minimised. Presenting and drawing also go on. A game in the background should wait until its window is active again, or is closed, while the clock and sound keep running. The "ended" log line should also report how many frames were presented.

Right now PumpMessages calls the backend's Pump once and marks windowClosed when that fails. The public comment says it waits while the window is minimised. Nothing at the kit level checks whether the window is active. A game that rarely pumps, or whose window loses focus without being minimised, keeps drawing and presenting. I want one internal wait, WaitWhileInactive, that handles events until the window is active or closed; if it closes, windowClosed is set. I also want a variant, HandleEventsThenWait, for PresentFrame. Hooking only PumpMessages is not enough, because drawing (Painter's constructor, ClearDrawTarget) and presenting are what every game calls every frame. After the wait in PumpMessages I pump once more, unless the window has closed, so the input reflects the devices as they are now. I do not stop the clock or the sound, and the comment must say so.

For the log, framesPresented is reset in KitInit and counted in PresentFrame. KitEnd writes it before the backend's Close, since the clock may restart from 0 once the backend is closed. Tests with a fake backend should pin down three things. PumpMessages must block while the window is inactive and return 0 once it is active again. Closing the window during the wait must give -1. The end log must carry the frame count.